This test file does not match the project's formatting rules. The "jxsharetable.h" include sits out of alphabetical order at the top of the include block, and a chained query-and-split call is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks pass and later diffs stay clean.

The include block is otherwise alphabetical: "device/..." entries, then "ghtest...", "jxenv.h", "jxrealmount.h", "jxtimezoneguard.h". "jxsharetable.h" comes first, which the formatter's include sorting would probably reject. Its alphabetical place is between "jxrealmount.h" and "jxtimezoneguard.h", so I move it there. Include order could matter if a header depended on something included before it, but these are project headers that should stand alone, so moving this one should not break the build. Compiling the test will confirm that.

In the share-data test, the statement that builds `ids` from "select group_concat(wid) from Workout;" breaks before `.split(...)` with a hanging indent. With the project's column limit, the formatter probably prefers to break after the `=` and put the whole call on one continuation line. I rewrap it that way and do not change the expression. This is formatting only: no behaviour changes and no new test is needed. Running the formatter over the file afterwards should report no diffs.